The statement builder still lets any run-time string be glued into SQL text just by adding it to a statement. The team totals and team ranking code relies on this: it passes table prefixes and the ranking order text as plain strings and concatenates string literals onto statements. We want statement text to come only from fixed text in the source, checked column or table names, or text that the code explicitly marks as administrator-supplied SQL. Values must go in as parameters. The SQL these functions send, and their results, must stay exactly the same.

Today `eventCondition` takes an optional table name as a `QString`, appends a dot, and builds a `DbStatement` from the joined string. `ComputeTeamTotals` and `RankEventTeams` build every statement by adding `QStringLiteral` pieces to `DbStatement` values, and `DbSelect` is called with such mixes. The ranking order `pmfs` is a plain `QString`, and it goes straight into the `row_number() over (... order by ...)` clause of the mixed-team `mark` statement. Nothing at the call site shows that this string becomes SQL text rather than a value.

The cause is in the builder. A `DbStatement` can be built from any `QString`, and `operator+` overloads accept a `QString` on either side. Once those are gone, the public constructor `DbStatement(const QString&)` turns into one that needs an extra `int` tag. The ways left in are a literal, a `DbIdentifier` whose name must be letters, digits and underscores, and a `DbAdminSql` wrapper. This file stops compiling, and I fix it to match.

For `eventCondition` I could pass a `DbIdentifier` for the table and add the dot inside. But the callers only ever pass the fixed "wlh_cjb" table, so I make the parameter a `DbStatement` prefix that defaults to an empty statement, and callers pass the literal "wlh_cjb." prefix. An empty prefix must leave exactly "lbdm=? and mxxm=?", and the two `.text` calls still fill the two placeholders. `pmfs` is the one piece that really is run-time SQL text. It is probably the event's configured ranking order, set by whoever runs the competition. I can't reduce it to an identifier, because it is an order expression. So I wrap it in `DbAdminSql`, which makes the trust explicit where it is used. Everything else becomes bare string literals that convert to `DbStatement`. In the sex-split `mark` I keep the leading piece as an explicit `DbStatement(...)`. The placeholders in `" and t.member_no<=?"` and the `case when t.xb=? then ? else ? end` tail stay bound with `.integer` and `.text` as before.

The `DbSelect` calls now get pure `DbStatement` expressions like "select count(*) from (" + completeTeams + ") complete_teams". The string-taking `DbSelect` overload becomes `DbQuerySql`, so a plain string no longer reaches the statement path. `UpdateScoreRowsFrom` is still called with literal assignment and join texts, followed by a condition built from `eventCondition(cat, event, "wlh_cjb.")` plus a literal. Its parameter types probably change to `DbStatement` too, and that declaration needs a look. I must not introduce a `QString` temporary anywhere in these chains. `QStringLiteral("女")` and the result-column names passed to `toInt` stay as they are, since they are values and lookups, not SQL.

The edge cases are about placeholder order. Each piece carries its own values, and concatenation must keep them in text order: `where` before the subquery tail, and `joinedWhere` before `t.member_no<=?`. The `reset` statement and the `completeTeams` subquery embedded in `sums` and in the count query must render identically to today. The retry loop and the transaction steps don't change.

A test should compare the shown text and bound values of `eventCondition` with and without the prefix, and of the `mark` statements for both the mixed and the by-sex branches, including a `pmfs` ordering. It should also check that `ComputeTeamTotals` and `RankEventTeams` still give the same team counts, sums and places on the fixture data as before. Elsewhere, a `DbIdentifier` with a bad character should leave a refused statement that never runs.